While a sequence plays, there is no way to tell which frames are already held in memory for playback. You cannot see whether the cache has filled, or whether a stutter comes from frames that are still being decoded. The timeline should show the cached frames as a thin band along the track, in the progress bar's colour, so that you can read how far caching has got.

This file already turns frame indices into track geometry. TrackOffset places each frame along the track, and MissingFrameTicks uses it to draw red ticks below the track. What is missing is a shape for runs of cached frames. The paint code will collect them from the preview cache as (first, last) pairs, so this function should take plain integer pairs and not depend on the cache's own types. I want each run to cover whole frames. A frame's share of the track starts halfway between its offset and its left neighbour's, and ends halfway to its right neighbour's. Frame 0's share begins at the track's start, and the last frame's share ends at margin plus length. That way, adjacent runs meet with no gap, and a run that ends on the last frame reaches the end of the track.

There are edge cases to handle. If frameCount is zero or less, the function returns no bands. Runs get clamped to the range 0..frameCount-1, and a run that ends up empty after clamping is skipped. Every band is at least one pixel wide, so a single cached frame among thousands still shows. The band sits just under the track's lower edge, between 2 and 4 DPI-scaled pixels below the centre line, which keeps it clear of the missing-frame ticks lower down. Tests should check that touching runs share an edge, that the band spans the full track when every frame is cached, that out-of-range runs are clamped or dropped, and that very short runs still get the one-pixel minimum width.